When installed, the netstat companion command is only looked for beside the program's own binary. Packages put it under libexec, so it cannot start. Separately, processes of other users show no program at all. Both should work in an installed setup.

Right now `netstatProgram` resolves the program's own folder and returns the companion's name joined to it, which fits a build tree only. I'll declare `companionCommandIn(programFolder)`. It tries beside the binary first, then the installed libexec folder relative to bin. The relative folder comes from `TAVREN_LIBEXEC_FROM_BIN`, with a usual default; the build files probably still need to pass it. I deliberately skip the search path, so another file of the same name cannot be picked up. If neither place exists, it returns the beside path, so the start failure names where it looked. A test should pin all three cases using temporary folders.

For processes the user cannot `readlink`, a private `visibleProcessName` reads `cmdline` under `m_procRoot`. It accepts an absolute first argument, capped at 4096 bytes. A rewritten single-string command line is trimmed at its first space when that prefix is a file and the whole text is not. Otherwise it falls back to `comm`. A fake proc root makes this testable.